The default-choice table and the entry-option table in this file are typed out by hand, separately from the option catalogue that already lists every option's id, name, storage kind and attribute slot. The copies can drift apart: keywords and names are retyped, and one entry name looks misspelled. The handlers also take ids as bare 32-bit integers instead of the option id type. I want both tables to follow the catalogue automatically, keep the same order and keywords callers and tests rely on, and have the handlers take properly typed option ids.

Today DefaultChoiceLst is a literal array of twelve rows. Each row holds an id, a keyword such as "*DefaultPageSize:" and an empty choice buffer. EntryOptionLst is a literal array of twenty-one id/name pairs, one per attribute slot. A static_assert ties entryOptionLst_num to ARG_OPTION_COUNT. Nothing checks that these rows agree with g_optionTypes, though the catalogue already carries the same facts. The hand-typed "AdjustHoriaontal" shows how easily a copy goes wrong. I still need to check which spelling the PPD and attribute lookups actually expect before the catalogue's name replaces it.

I will build both arrays from g_optionTypes in an anonymous namespace. For default choices I walk the catalogue in order and take every option whose storage is Storage::PpdDefault. The keyword is formatted as "*Default" + name + ":". The existing table has a PageRegion row, DEFAULT_ID_PAGEREGION, that is not its own catalogue option: one stock choice drives both page options. So I insert it right after OPT_PageSize, which keeps the current second-row position. I prefer this to adding a fake catalogue entry for PageRegion. That would leak a pseudo-option into everything else that walks the catalogue.

For entry options, the attribute slot decides the position. Each catalogue option with a non-negative attrSlot inside the array bounds writes its id and name into that slot, so the order follows the slot numbers and not the catalogue order. I deliberately read from the catalogue and not from the option core's attribute table. These arrays are namespace-scope globals built during static initialization, and that table may not exist yet. This depends on g_optionTypes being constant data, which I should confirm. DefaultChoiceLst stays mutable because OnSetDefChoiceID and ClearDefChoices write into the choice buffers. EntryOptionLst stays const.

Edge cases: both builders guard against overflow. The default list stops adding once n reaches the array size, and the PageRegion insert checks room too. Any unfilled slot is left zero-initialized, with an empty keyword or name. That would fail quietly, so a test has to catch it. snprintf truncates if a keyword or name is longer than its buffer. I should make sure the buffer sizes in the header fit the longest catalogue name plus the "*Default" prefix and colon. Changing the declarations to std::array means the header's extern declarations change with them. Indexing with [] and range-for over the list still work for existing users.

I am also changing OnSetDefChoiceID and onGetAttrOptionString to take OptionId instead of int32_t. Their header declarations and every caller need updating. Test code that printed ids or compared them to integers now goes through ToRaw. The option-resolution test builds its trace string with std::to_string(ToRaw(c.id)), and its Case struct holds an OptionId.

The DefaultChoiceTable test should keep pinning all twelve rows in order, by raw id and exact keyword, for example 203 with "*DefaultDirectBuffer:" and 204 with "*DefaultStoredGraphics:". That proves the catalogue-driven list matches the old literal one, including where PageRegion sits. I would add a check that every EntryOptionLst slot up to ARG_OPTION_COUNT has a nonzero id and a non-empty name. That catches a catalogue that leaves an attribute slot empty or has two options claiming the same one.